The main window still falls short of a working instrument program. The overview screen pane has no panel in it, so turning on the two-screen view shows nothing. The application has no window icon, so the taskbar, title bars and dialogs show a generic one. The help command cannot open the program's help file, because the window is never told where that file is. We want the overview screen filled with its picture of the document, the program's icon on every window, and help opening the installed help file.

Right now the application object builds the document, registers the document commands, creates the main frame and puts the measurement form and the side panels, but no overview panel, into the pane set. The overview pane is created by the frame's panes but never gets a panel, so showing it gives an empty area. Nothing calls setWindowIcon, and the frame is never given the help file path. The frame is also changing so that the two-screen state sits in its layout object behind an accessor and is no longer a public member. That means the acquisition host's two-screen query lambda must call mainWindow->twoScreen() and stop reading a field.

The icon goes on the application in the constructor with setWindowIcon(programIcon()), not on each window. That way the main window, the About dialog and Qt's own dialogs all inherit it. The About dialog already uses programIcon() for its picture, so the two stay the same. For help, the application already resolves its paths into appPaths, so right after building the frame I pass appPaths.helpFile through setHelpFile, converted from std::string. Opening the file and reporting a missing file belong to the frame's openHelp, which probably needs a check of how it handles an empty or absent path. The overview panel is a CForm built on the document, installed next to the measurement form and before the acquisition controller's initial update, so it exists by the time data arrives. I need the header for it.

A test should check three things. The overview pane holds a CForm panel after initInstance, and it is visible when TWOSCREEN is set. The application's window icon is not null. The host's two-screen query follows the frame after kTwoScreen is toggled.